The per-line price arithmetic for documents (removing VAT from VAT-inclusive prices, applying a percentage or fixed discount, rounding, and working out the line amount and discount) is written out separately in the totals calculation, in the preparation of printed article lines, and in the helper that computes an inserted line's amount. The copies already differ in small ways, such as when rounding happens and how the credit-note sign is applied. The printed unit prices and line amounts must agree with the document totals, and any future rounding fix should need to be made only once.

In TCalcolaImporti::CalcolaTotali each row gets its price multiplied by the sign s. If the price is VAT-inclusive, VAT is removed with ArrotondaPrezzo(prezzo * 100 / (100 + R)), and an EConvertError is thrown when 100 + R is zero. The discounted price N is then rounded, with a fixed discount scaled by s. ScontoTotale and the line amount come from ArrotondaTotaleRiga over (P - N) * Q and N * Q. TStampaDocumento::PreparaStampaArticoli repeats this through a local lambda. Its VAT-inclusive price is either the raw input or d + d * v% computed before d is rounded. ImportoRiga applies the discount with no rounding at all. Three copies like this are bound to drift.

I want one shared function that takes price, discount, the percentage flag, VAT rate, the VAT-inclusive flag and an optional sign. It should return net, discounted and VAT-inclusive prices, with helpers for the line amount and line discount at a given quantity. A smaller helper for the discounted price alone covers ImportoRiga. Making the print code call CalcolaTotali instead would not work, because that routine aggregates a whole document and does not give per-line values. Printing passes no sign on purpose, since the summary rows carry the credit-note sign, and I will note that in a comment there. The contribution amounts still use N and d directly, and they are left as they are.

Tests should check that the zero-divisor VAT rate still raises an error. They should also cover VAT-inclusive and VAT-exclusive inputs with both discount kinds, a fixed discount under a negative sign, and line amounts that match between the totals and the printout for the same row.